The graph build computes huge numbers of pairwise distances through DistanceFP32L2 or DistanceFP32IP, and every call goes through the per-call kernel routing again. The build should call the processor's kernel directly, with identical results and no per-distance routing cost.

Today VectorTable stores the DistanceFunction it is given and calls it for every distance. When that is DistanceFP32L2 or DistanceFP32IP, each call asks ActiveKernels() for the table and then jumps to fp32_l2 or fp32_ip. The work is the same every time, and the build makes that call in its innermost loops. I want the kernel looked up once, when the table is built. A small resolver next to the distance functions can map the two routed entry points to ActiveKernels().fp32_l2 and fp32_ip and hand back any other function unchanged. That keeps a caller's own metric working.

I resolve in VectorTable's constructor rather than at each call site. Every user of the table then gets the resolved kernel for free. The MST edge pass also calls distFn directly, so it needs the same resolution, and the comment on HNSW's distFn_ should say it now holds a kernel. The results are the same bits, since the kernel is exactly what the wrapper calls. A test should check that both wrappers resolve to the active table's entries and that an unrelated function comes back as itself.